The tool descriptor tables are moving to a compact stored form. Rows are built on demand, so a rule lookup returns a value that may be empty rather than a pointer into a constant array, and a tool's release list can no longer be walked as a range. The ty rule tests still assume the old shape, so they will stop compiling. They should keep checking the same facts against the new lookups: exact name matching, a table of 142 rules, the release ranges of each rule, and the docs link.

The ty tests reach into the old layout in three places. The helper `at` runs `std::ranges::find` over `TY.releases` and turns the iterator distance into a `tool::Release`. `MatchesNamesExactly` compares `rule(...)` against `nullptr` and takes `RULES.size()`. `ReleasesThatKnowEachRule` binds `const Rule&` to `*rule(c.name)` and runs `count_if` over `RULES`. Once the data is stored compactly, `rule` probably returns an optional `Rule` built from offsets, as `selector` does on the ruff side, and the table is reached through an accessor such as `rules()`.

For `at` I only need what the tool descriptor offers: `TY.release(i)` and `TY.newest()`. I loop from 0 through `newest()` and return the first matching index. When nothing matches, `ADD_FAILURE` and return 0. The old code recorded a failure but still returned the end position, which is one past the last index. The ruff tests get the same helper.

Presence checks become `ASSERT_TRUE` and `EXPECT_FALSE` on the optional. The row in the case loop has to be copied: a reference to the value inside a temporary optional would dangle after that statement. The `count_if` lambda can keep taking `const Rule&`, because a built row still binds to it. I keep the 142 count, the list of near-miss names, and `RULE_DOCS`.

The two named rules used to be checked only for existence. I make them pin the table order instead: "abstract-and-final-method" must be `rules().front()` and "zero-stepsize-in-slice" must be `rules().back()`. Lookup probably still relies on sorted names, so this also catches a stored table that comes out in the wrong order.